The simulator's --fault option has no way to simulate a module whose relays ignore output switches, or a module that restarts partway through a content upload. It accepts only silent, garbage, reject, split, close and slow. Controller code needs to be tested against these failures too, so users should be able to pick them by name from the command line.

Today ParseFault maps a fixed set of strings (none, silent, garbage, reject, split, close, slow) onto FaultMode values. Any other text returns nullopt, and the option handler reports it as "unknown fault mode". The enum now gains Stuck and Restart, with their behaviour in the module server, so the command-line side only has to expose them. I add "stuck" and "restart" entries to the same table rather than writing a separate parse path. This keeps one list as the source of truth for the accepted names. The help text for --fault is hand-written, so it has to list the two new names as well, or users won't discover them.

The lookup stays exact and case-sensitive, as before. Restart depends on restartMs from SimOptions, which probably still needs its own command-line option; I'll check whether one exists. A test should confirm that --fault stuck and --fault restart parse to the right modes, and that an unknown word is still rejected.